The team visualisation window shows only hard-coded French text. Its window title "Visualisation", the "Quitter" button, and the "Equipe : " and "En Caisse : " captions cannot be translated, so a user running the application in another language still sees French here. Other windows are being opened up to translation in the same way, and this one should not be the odd one out. The wanted outcome is that these user-facing strings go through Qt's translation system. The French text stays the source text, so nothing changes visually when no translation is loaded.

Today TVisualisation sets its window title, builds its Quitter button and creates the NEquipe and EnCaisse labels in creerEntete with QStringLiteral. Affiche then rewrites those two labels by prefixing "Equipe : " and "En Caisse : " to the team name and the cash amount, again as literals. None of this reaches a translator: QStringLiteral is a compile-time constant that lupdate never collects and QTranslator never replaces. The sibling windows (TVisuaJournee, Tcreationequipe, and the file-handling code using Tfenzbk::tr) are moving to tr() at the same time, so this window needs the same treatment.

Since TVisualisation is a QWidget with its own translation context, plain tr() inside its member functions is the natural call; no qualified form like Tfenzbk::tr is needed here. That form is only needed in the other file's free functions. I keep object names such as "BQuitter", "NEquipe" and "EnCaisse" as QStringLiteral. They identify widgets and are not meant for display, and translating them would break lookups by name. Font family names stay as literals too. I leave "PV : " and "PM : " untranslated. They read as abbreviations that are the same in the target language, though that choice is worth confirming with whoever maintains the translations.

The same captions are written in two places, creerEntete and Affiche, and both must use the identical source string, "Equipe : " and "En Caisse : " with the trailing space-colon-space, so they fall into a single translation entry. I considered pulling each caption into one helper so the two sites cannot drift apart. But the other windows simply repeat tr() at each site, and I'd rather stay consistent with them. One edge case is the truncation in Affiche: left(LongueurMax) applies to the combined prefix plus team name. A longer translated prefix leaves less room for the name, which is acceptable, but the behaviour does change with the language. The shorter lines also let the bouton and etiquette calls fit on one line.

Afterwards the translation sources need regenerating so the new strings appear under the TVisualisation context. A test should check that with no translator installed the window title is "Visualisation", the button text is "Quitter", and Affiche produces "Equipe : <name>" and "En Caisse : <amount>" exactly as before. Ideally a second test installs a small translator and checks that these captions change while the object names stay the same.